The helper classes carry methods that do nothing: InicializarArreglo, EnlazarTabla, FiltrarTecla, AjustarForm, and ReemplazarTexto, which only duplicates Reemplazar. Callers still invoke them as if they mattered. This misleads readers and adds noise. They should go, and the forms should behave exactly as now.

Right now Controles::InicializarArreglo and EnlazarTabla have empty bodies. FiltrarTecla returns the key it is given, and Utilidades::AjustarForm is empty. Their own header comments say that Qt handles this work and that callers rely on no effect. ReemplazarTexto only forwards to Reemplazar. So each call site in FrmTA_Interfaces is a no-op. That covers Form_Load, the KeyPress handlers that assign the result back to KeyAscii, and the r.filtrarEnter branch in TeclaCaja, whose return value is dropped anyway. I could leave the methods and fix their comments, but they would keep drawing new callers, so I delete them along with their declarations.

The KeyPress handlers can't disappear if the event wiring still binds to them. I'll leave them as empty bodies with unnamed parameters. RespuestaTecla::filtrarEnter may now have no reader, which needs a look. Before deleting ReemplazarTexto I also need to search for other callers, and the same goes for each of the other methods. A test should confirm that typed keys and Enter navigation in the boxes work as before.